The help-page example test cannot check examples of the "show" command. Those examples print several lines that contain spaces, and the test has no way to run them. Attribute values are also compared raw, so a query or expected line written with HTML character references such as &quot; or &amp; never matches what the program prints. Beyond that, a help page that loses its examples is only caught while it still exists in the list of pages. If a page in either language disappears, the test passes without a word. Show examples should be verified like the others, and a page that goes missing should fail.

Today the test scans each help page for table rows carrying data-search. It turns each row into CLI arguments through CliArguments and runs them. It then compares the output lines against data-expect, data-count, data-includes or data-first. The kinds it knows are crossword, anagram, meaning, chain, analysis, palindromes and list. Chain and analysis produce output lines with spaces in them, so their answer lists are split on "|" and the rest on spaces. I want the help to carry examples for the show command, which takes a word and prints a multi-line description. The test has no branch for it, so it would fall into the default case and run the wrong command.

Adding show is mostly mirroring analysis. In CliArguments I add a branch that builds "show" followed by the query. Where the test decides whether answers are "|"-separated, show joins chain and analysis. I also update the header comment so the list of kinds and the query and separator descriptions include show. Show's output probably contains quotes or angle brackets. Those have to be written as &quot;, &lt; and so on inside an HTML attribute, so attribute values need to be decoded before use.

For decoding I want a small Unescaped that replaces the handful of references an author would realistically write: &quot;, &lt;, &gt; and &amp;. A general entity decoder is more than these pages need. Order matters. &amp; has to be handled last, otherwise "&amp;lt;" would become "&lt;" and then "<", decoding twice. After each replacement the search resumes at the position plus the length of the replacement character. That way a freshly inserted "&" is never re-examined within the same pass. I apply Unescaped in Examples where each attribute value is stored, so the query, options and expected lines all get it uniformly.

The second gap is about pages vanishing. kLeast sits inside GiveTheStatedAnswers, which is parameterised over the pages that exist. If wildcards_en.html were deleted, nobody would check it at all. I move kLeast to file scope and add a non-parameterised test, AreThereInBothLanguages. For every stem it checks that both stem.html and stem_en.html appear in HelpPages(), using binary_search. That assumes HelpPages returns a sorted list, which I still need to confirm. If it is not sorted I should switch to std::find. The parameterised test keeps using kLeast for the minimum count. I also brace the ASSERT_GE under its if, because the gtest assertion macros expand into an if/else and an unbraced outer if invites dangling-else warnings.

I should confirm that the includes for std::pair and binary_search are already present, or add them. I also need to check whether the CLI's show subcommand accepts the query exactly as a single positional argument.

The tests themselves pin most of this down. Each page keeps at least its kLeast count of examples. Both language versions of each listed stem must exist. Show examples run and match line by line. Writing one show example whose expected line contains a quote via &quot; exercises the decoding end to end. The help pages will need those show rows added in both languages.